Rewriting a contact file with --in-place fails today whenever the file cannot be replaced whole. That happens when it has several hard links, when its folder does not allow a new file to be made, or when its owner cannot be kept. The run stops with "cannot be replaced whole" and the file is left unchanged. Hard-linked address books are common, and users expect them to be rewritten with every link still pointing at the new content. Such files should be rewritten in place, keeping their links, but only after their old content is safely in the backup. With --no-backup they should be refused, as now, with a message that says why.

Right now inPlace opens an OutputFile on the path. When output->inPlace() reports that the writer cannot swap in a new file, it records a summary with nothing written and throws "cannot be replaced whole… the file was not changed". The reason is clear enough. Writing in place means emptying the file and writing it again while it is also the source of the rewrite. A failure partway through would lose the original, and the only other copy of the bytes would be the file being overwritten. So the code refuses rather than take that risk.

The way out is to move the source somewhere stable before touching the file. If the old content is first copied to backupPath, the second pass can read from the backup instead of from the file being overwritten, and the OutputFile can write into the original inode, so its hard links stay. I'll put this in a separate writeInPlace so inPlace only has to dispatch to it and return. I'll also add two small helpers: copyInto copies a RawFile into an OutputFile through a 1 MiB buffer using readAt, and copyFile does the same into a fresh, committed file. I could skip the copy and keep the whole file in memory instead, but a backup on disk is what the user already asked for, it survives a crash, and it is the right place to point at in an error message.

The ordering needs care. With noBackup set there is nowhere to keep the old content, so the file is refused. The message should say "without a backup" so the user knows what would unlock it. If the backup itself cannot be written, I wrap the error as "cannot keep the backup …; the file was not changed". A folder that takes no new file will fail here, and that is right, because nothing has been touched yet. After the backup exists, I compare timesOf(path) and the backup's size with the `before` times taken earlier. If they differ, another program changed the file between the first read and the copy, and I refuse rather than rewrite content I never checked.

The second pass then runs from `saved` into `output`. If it is not proven, the target may already hold partial bytes, so I open a new OutputFile on the path, copy the backup back into it, and commit. Then check reports "the file was written back as it was". If the final commit fails, the error adds that the old content is in backupPath. Every Failure is caught once so that summary(out, false, result) is recorded before it is rethrown, and success records summary(out, true, result). This mirrors how the replace-whole path reports.

One thing I want to confirm: the restore opens a second OutputFile on the path while `output` is still alive and uncommitted. I believe that for an inPlace OutputFile, destruction without commit leaves the file alone, but that still needs a look. I also need to check that the backup name cannot clash with an existing file.

The tests should cover both outcomes. The existing folder-without-write-permission test should now expect "cannot keep the backup", with the file intact and no .orig left behind. A new hard-link test should first run with --no-backup and expect status 1, the "without a backup" text, and the link unchanged. Then a normal --in-place run should give status 0, report "1 file read, 1 written", and leave both names holding the rewritten content. The two names should still be equivalent, and the .orig should hold the original.